When the tool cannot write a picture, it does not fail cleanly. Examples are --png or --svg pointed into a folder that does not exist, a PNG sent to /dev/full, or report thumbnails whose pictures folder is blocked by an ordinary file. In these cases the run should stop with a clear message and exit status 2. It should also leave the filesystem exactly as it found it, with no half-written picture and no stray temporary file. Scripts depend on the status, and users should not have to clean up debris.

A picture can fail to be written in several ways, and I want them all to end the same way. The target's parent folder may be missing. The target may be a device that refuses data, like /dev/full. For --report, the place where the pictures folder should go may already hold a regular file, so thumbnails have nowhere to land. In each case the run should stop with status 2 and leave nothing behind. That includes the temporary file that probably sits next to the target while writing, which has to be removed whenever writing or renaming fails. I still need to check every write path, for PNG, SVG and the report thumbnails, to confirm that each one checks the stream after flushing and closing, not only after opening. A full device usually fails only at flush time.

For the test I will extend the hostile-names tests with one table of cases: png into no folder, svg into no folder, png onto /dev/full, and report thumbnails. Each case runs through RunInShell with --language and kExample, then expects status 2. To show that no debris remains, I will add a small Entries helper. It walks the scratch folder recursively, collects paths relative to it, and sorts them. It takes a snapshot before the cases run, and compares against that snapshot after each case.

Comparing whole-tree snapshots is stronger than checking a few named files, because it catches a temporary file left under any name. Sorting keeps the comparison stable whatever order the directory walk returns. The /dev/full case sits outside the scratch folder, so for it the snapshot mainly confirms that no temporary file was placed inside the scratch folder.